Several parameterised test instantiations in the weights tests, and in other test files, are laid out differently from what the project's formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn in their own change, and a formatting check would probably flag these files. I want the test sources brought into line with the formatter's output so that reformatting is a no-op. Nothing about the tests themselves should change: the same cases, values, order, comments and test names.

In this file, the INSTANTIATE_TEST_SUITE_P calls for GivenWeightTest and FarFromTest break right after the opening parenthesis and indent the suite name, fixture and ::testing::Values on their own lines, with several cases packed onto most lines. That is not what the formatter chooses. When the arguments fit, it aligns them after the opening bracket, and wherever a line would run past the column limit it wraps the remaining cases onto the next line. The same mismatch, running both ways, appears in the other test files. Some calls gain a break after Values( and some lose one, depending on which layout the formatter finds cheaper for that call. So the cause is simply hand layout drifting from the tool, not anything in the code under test.

The fix is to let the formatter decide and accept its output exactly. I could wrap these blocks in clang-format off and on markers to keep the hand layout, or loosen the formatting configuration. Either way a special case stays around forever, and the next editor would meet the same friction. It is cheaper to commit what the tool emits, even where it looks slightly less tidy. In GivenWeightTest, for example, it splits GivenCase{150.5, 150.5}, GivenCase{150.25, 150.25} away from GivenCase{0.0, 0.0}.

The part that needs care is the comments inside the argument lists. "Widened floats go back to what was typed.", "Values a float holds exactly are already what was typed." and "Doubles that no float holds are kept to their last digit." each have to stay directly above the group they describe. The trailing "exactly 15 % is near" has to stay on FarCase{172.5, 150.0, false} and not drift onto a neighbouring case when the lines are rewrapped. In the other files, the comments in the PoundsOfTypedTest list need the same check, along with the name-generator lambdas that follow Values in the correction and dialog suites. I also need to confirm that no case is dropped, duplicated or reordered. Because gtest numbers unnamed instances by position, reordering would change the test names even if the set of cases stayed the same.

Beyond this file, the same pass goes over every test file where the formatter disagrees: the stored-weight readout, the correction dialog, today's weight, new log names and typed pounds. Production sources probably deserve the same check, since one formatter run covers them too. That still needs a look rather than an assumption.

No new test is needed, because behaviour does not change. The existing parameterised suites should build and produce the same instances with the same names and results as before. Running the formatter again over the touched files should leave them unchanged, and that idempotence is what I actually want to pin down.